The sources do not follow one consistent layout. Include order, brace-initializer spacing, constructor initializer lists, short case labels, short functions, template headers and long-line wrapping all vary from file to file, and even within one file. That makes reviews noisy and leads to back-and-forth edits whenever someone reflows code by hand. The criteria parser, the recordset code and the tests should all match the project's agreed formatting style, with no change to behaviour, so that later changes only touch lines that actually change.

The criteria file lexes and parses filter expressions: bracketed fields, dates between hash signs, numbers, LIKE patterns and a recursive-descent parser. Its logic is fine. What is wrong is the layout. The C headers sit apart from <optional> behind a blank line, with strings.h sitting ahead of string.h. Braced initializers such as the Token and SimpleLike constructions have no space before the brace. The Parser constructor packs all four member initializers onto one line. Some case labels run over several lines where one would do. A couple of long expressions are wrapped by hand in a way that does not match how the rest of the code breaks lines. The recordset source and the tests show the same kinds of drift: packed initializer lists, a one-statement recordCount written out in four lines, and an inline cleanupTestCase with two statements crammed onto one line.

The cause is that nobody has applied one formatter setting across the whole tree, so each author's habits have piled up. I could fix the worst cases by hand, but that would just bring the drift back. The better path is to run the project's formatter over these files under one style and accept whatever it produces. That style sorts includes inside each block and merges blocks that only a stray blank line keeps apart. It puts a space before braced init lists. It puts each constructor initializer on its own line. It keeps short case labels and short functions on a single line and puts a template header on the same line as its function. It wraps long expressions at the column limit, breaking before binary operators. Because the result comes from the tool, whoever touches these files next should get no spurious reformatting.

Since this is a whitespace and ordering change, the edge cases are about not changing meaning. Include reordering is the only part that can matter. string.h and strings.h do not depend on each other's order. In the test files the project headers also get sorted, and I need to check that none of them relies on coming before another. The sorted order puts the test-support header after the Clock header in the recordset test, and the addressbook and ui headers move around in the UI test. Inside a switch, a single-line case such as the Field case still ends with break, and the default still calls fail(), so control flow is the same. The rewrapped while condition in the number lexer keeps the same operands and the same grouping of the && and || terms. The rewrapped regex construction keeps the same options.

The other files in this pass need the same treatment so the tree ends up uniform. The recordset implementation gets the member initializer and statement wrapping changes, and the recordset and UI tests get sorted includes and reflowed string lists. It is probably worth checking that the formatter configuration is committed, so that the same output can be reproduced, and whether any generated or third-party sources should be left out.

No new test is needed, because behaviour does not change. What should hold is that everything still compiles, that the existing criteria, recordset and UI tests pass as before, and that running the formatter again over these files makes no further changes. That last check is what shows the style is stable.